The worksheet headings "Text (unverändert):" and "Text (nach Vorgabe verändert):" are written as two adjacent string pieces split after the umlaut escape. That makes them awkward to read and to search for. Each heading should be one plain literal that prints exactly the same bytes as today.

In arbeitsvorlage_zeichnen, both headings are passed to page.TextOut as two adjacent literals, for example "unver\xE4" followed by "ndert". A hex escape like \xE4 keeps reading hex digits until it hits a character that is not one. The split is the usual guard against that. Here the character after the ä is 'n', which is not a hex digit, so the guard is not needed. "\xE4ndert" still gives the single byte 0xE4 followed by "ndert".

So I can merge both headings into single literals. The text keeps the same byte string and coordinates, and the calls and font settings around them do not change. The pattern probably recurs in other files. Wherever the next character is a hex digit (0–9, a–f or A–F), as in "Gro\xDF" "buchstaben" or "zun\xE4" "chst", a plain merge would build the wrong escape, so those places need the octal form, such as \337 or \344. A test should check that both printed headings still carry byte 0xE4 in the same spot and that the text that follows is unchanged.